Folding a rule list makes a separate heap list for every pattern shared by two or more rules, and the folded vectors grow in steps when user rules are appended after the builtin rows. Patterns shared by a few rules should need no extra allocation, and folding should allocate once per vector.

Today each `PatternRules` slot holds the key, one `rule` and a `list` index. The second rule added under a key creates a vector in `lists` (reserved to 4), copies the first rule into it and appends from then on. Patterns shared by a handful of rules are common enough that this means many tiny allocations. I will keep up to three rules inline in the slot, in a fixed array with a `held` count, and only spill to `lists` when a fourth arrives. That avoids a small-vector type. On spill, `first` is full, so copying all of it is correct. I must reset `held` to 0, and the spilled list should get reserved room. `Find` returns `first` with `held` as its span. The slot grows, probably to 32 bytes, which I accept. The `Reserve` comment should drop "before the first Add".

In `FoldRulesWithBuiltinRowsMarked`, copying `rows`' vectors gives them room for the rows only, so `FoldFrom` reallocates them. I will reserve the full rule count before assigning. I will also reserve `pattern_lengths`. Tests should check that `Find` returns every rule in ascending order for keys with 1, 3, 4 and many rules, and returns nothing for an absent key.